The source no longer matches the project's formatting style. On non-Windows, non-macOS systems, defaultCalculators lists its calculator names several to a line, padded into columns by hand. The code should be reformatted to the shared style so that formatter runs leave it alone, with no change in behaviour.

On platforms other than Windows and macOS, defaultCalculators returns a brace list of calculator program names: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt and xcalc. They sit three to a line, with extra spaces to line them up in columns. The formatter rejects that layout. I am probably running it across several files in this pass, since other code is being rewrapped to the same limit and to two-space indentation at the same time.

Where the list does not fit on one line, I put each element on its own line instead of keeping the columns. That is what the formatter produces, and it keeps later runs quiet. The names and their order must stay exactly as they are, because the list probably acts as a preference order when looking for a calculator. The Windows and macOS branches stay untouched. No new test is needed. At most, a check could confirm that the returned list keeps the same seven entries in the same order.